When a user computes results in a calculation window and then edits one of the input boxes, the old results stay on screen and in the printed record beside inputs they were not computed from. Editing an input should blank the window's results, and any hint from the last computation, and say that the data changed and must be computed again.

Right now Form::ClearBoxes just blanks the named boxes and returns nothing. No window knows when an input changed, so results from the previous "显示计算成果" survive the edit. I want one shared hook on Form that every window can adopt in a single line in its constructor. It takes the input box names and a window-supplied clear function that reports whether anything was on show. Only then does the message line get DataChangedMessage(), so a fresh window does not nag. For that, ClearBoxes returns true when any box held non-blank text. I connect to QLineEdit::textEdited rather than textChanged, so loads, FillBoxes and handlers' own setText clear nothing. The std::function is wrapped in a shared_ptr so that all the lambdas share one copy.

Form4 in mirkelt is the first user. Its clear function also checks Label65 and calls ClearHint, because the critical-depth hint belongs to the last computation too. A test should compute, type into the tailwater box, and then check four things: the result boxes and hint row are empty, Label65 is empty, Text21 is hidden, and the message matches DataChangedMessage().